The viewer sources no longer match the project's formatting rules. Running the formatter over the HTML viewer files (mouse and hover handling, construction, event type aliases, control registration, document loading) rewraps a number of long calls and signatures and reorders some includes. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter output exactly, so that the formatter leaves them unchanged and future diffs show only real edits. Nothing about how the viewer behaves should change.

Today the mouse-handling file has hand-wrapped lines that disagree with what the formatter produces. HTMLMouseDown and HTMLMouseUp break their parameter lists before `int y` even though the whole signature fits on one line at the configured limit. The viewer_hit::LinkAt and viewer_hit::ObjectAt calls in HTMLMouseUp and UpdateHover run past the limit or break in places the formatter would not pick. The include block lists `engine/view/...` headers ahead of `engine/parse/UrlTarget.h`, which is out of the alphabetical order the formatter enforces.

The cause is drift, not a bug. These lines were probably wrapped by hand or written under an older configuration, and nobody has reformatted them since. Other files carry the same kind of drift. In the constructor, the OnPaint and OnMouseDown lambdas are wrapped differently from OnMouseMove. The header's std::function aliases, such as TFormSubmitEvent, ThtmlPagePrinted and TImageClickEvent, are split inconsistently. The registration code misaligns continuation arguments, for example under OnBitmapRequest. The loading file lists `platform/Timer.h` before `platform/TextCompare.h` and hand-wraps the LoadDocument signature.

I could patch only the lines a checker complains about, or reflow them by hand to a style I prefer. Both approaches just recreate the drift. The only stable target is whatever the formatter itself emits. So I will run it over each affected file and accept its output unchanged, including the include reordering, since sorted includes are part of that output. Where the formatter chooses an awkward break, such as putting `const int found =` on its own line before the LinkAt call in HTMLMouseUp, I will still keep its choice rather than fight it, so the next run stays a no-op.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depends on something an earlier include pulled in. `UrlTarget.h` now comes first in the mouse-handling file, so it must be self-contained. The same holds for `TextCompare.h` and `Timer.h` in the loading file. A clean compile answers that. In the compound `if` in HTMLMouseUp, I need to confirm the rewrap only moves `link` down to the next line alongside `control, title`. The `& viewer_hit::LinkFound) != 0 && link != nullptr` grouping has to stay exactly as it is, because the bitmask test and the null check must not change. The lambdas in the constructor should keep the same captures and forward the same arguments. Every change should be whitespace and line breaks, plus include order.

This touches every file the formatter reports for the viewer: the mouse and paint file, the constructor file, the header with the event type aliases, the control registration file and the loading file. There may be more files I have not checked yet, so I will run the formatter across the whole viewer tree rather than only the files I already know about. I will do this as its own change, with no logic mixed in, so it is easy to review and easy to skip in blame.

For verification, the key property is that running the formatter in check or dry-run mode over these files now reports nothing. The project has to build, and the existing viewer tests should pass without edits, since no behaviour changes. Mouse-down, mouse-up link activation, hover cursor updates and image click and over events should act exactly as before. A formatting check in the build would keep this from drifting again, but whether to add one is a separate decision.